A large tournament can only be run as one process against one database, so it cannot be split across machines or cluster jobs. I want a run to take just a share of the planned sessions, so several runs can each do their part and be merged afterwards. The leaderboard should still know how big the whole tournament is, so that a partial database can be told apart from a finished one.

Right now RunTournament builds its session list in nested loops over scenarios, seeds and lineups. It then records the length of that list both as summary.planned and as the tournament's planned count in AddTournament. If a run takes only part of the work, the stored tournament would claim too few sessions, and the leaderboard could never report that sessions are missing. So I take the full ordered plan from PlanSessions and pick a session by its index with InShard when options.shard is set. Indexing keeps the split deterministic and the same on every machine, since it depends only on the tournament file. AddTournament always gets the full plan size, while summary.planned counts only this shard's share.

The database also has to remember which shard it holds. I call ClaimShard with the store's database, db_name, tournament id, shard and share count, which records it in the shard table that the schema version 2 migration creates. When there is no shard, the run is the whole tournament, and a version 1 file upgrades to an empty table. Tests should pin three things: the shards of N together cover every planned session exactly once, a sharded database still stores the full plan size as planned, and the leaderboard's sums do not depend on the order sessions were written.